When the converter has to put its temporary WAV into a shared temporary folder and finds the usual per-user folder name already taken by something else, it makes a fresh folder with a unique name instead. That folder is never cleaned up. A normal run leaves it behind empty. A run that is killed leaves both the folder and the WAV inside it, and the leftover sweep on the next start does not remove them. Both should go: after the WAV is discarded, and when an ended run is swept. Whatever else occupies the shared folder, including the planted entry, must stay untouched.

Today PrivateFolderIn falls back to mkdtemp on "<usual>-XXXXXX" whenever the usual quillmere-<uid> path is not a private folder of ours. Nothing records that folder. TOwnWavFile::Discard unlinks only the WAV. The journal knows Wav, PartialMp3 and SettingsCopy entries, so RemoveLeftoversOfEndedRuns can delete the files of a killed run but never the folder made for one of them. mkdtemp also chooses the name and creates the folder in one step. A process killed between those two points and the journal write would leave a folder the journal never heard of. So I build the six-letter name myself, note it as a new PrivateFolder kind first, and only then mkdir it with 0700. I retry on EEXIST and give up on any other errno. PrivateFolderIn and UsableFolder get a `made` out-flag so CreateFallbackWav can tell the WAV that its folder belongs to it alone.

On the WAV side, Discard removes the parent with rmdir only when the unlink really succeeded and removeFolder_ is set. rmdir fails on a non-empty folder, and that failure is the behaviour I want. The flag has to be reset in Create and carried over in the move assignment, otherwise a moved-from or reused object could remove the wrong folder. In the sweep, folder entries cannot be handled in journal order, because the WAV inside may come later. I collect them and remove them after every file. DeleteEmptyPrivateFolder acts only on a name of the exact shape quillmere-<digits>-<six alphanumerics>, and only when lstat shows a directory owned by our euid. A name that was journaled but lost to EEXIST probably belongs to someone else, and those checks, together with rmdir refusing non-empty folders, keep the sweep from removing it.

The unit test for the shared-folder case already covers the planted entry. It should also check that the parent is gone after Discard and that the planted entry keeps its mode. The killed-run test in this file needs the new path as well. I create a shared folder under the test dir and chmod it to 01777, which needs sys/stat.h. I plant a plain file at quillmere-<euid> and have the forked child call CreateFallbackWav with that folder, which needs the WavPlacement header. Whether IsSharedTemporaryFolder accepts a sticky world-writable folder outside the system temp dir still needs a look; I expect it does.

The test should pin down four things. Before the sweep, the shared folder holds exactly two entries: the planted file and the unique folder. The sweep count goes from 3 to 5, since the fallback WAV and its folder are added. Afterwards the shared folder holds only the planted name, and the user's own WAV in the main folder survives with its contents unchanged.